Computing a field profile's shape is slow. For every piece between form knots, the full field model is evaluated many times: just inside each end, once more at each end to read the slope, and repeatedly during the bisection that locates a turn. Most pieces are simple. They read the curves at one h1 inside a single distance bracket, and no limit decides there. The wanted outcome is that such pieces cost about one full model evaluation per knot and otherwise only the cheap moving terms, while the resulting shape (pieces, falls, turns) stays the same as before.

Today `Shape` takes the form knots and pushes every adjacent pair onto a pending stack. For each pair it evaluates the model a millionth of the width inside each end and records the limit trace at each. If the two traces differ, it bisects for the change and splits the piece. Otherwise it evaluates twice more at 2h in from each end to get start and end slopes. If the slopes have opposite signs, it bisects the turn using `value` at pairs of points. Every one of those evaluations runs the whole model, which makes this expensive.

The opportunity lies in the structure of the field. Suppose h1 is fixed, the whole piece lies inside one tabulated distance bracket, and no limit (maximum or troposcatter floor) decides at either end. Then the curves' contribution is linear in log d. Only the receiver height correction and the slope correction vary in some other way. The comment I'll write argues that if no limit decides at either end, none decides inside. The maximum is the free-space line bent by the same slope term, and on sea beyond 15 km it is a concave enhancement. So for these pieces the field equals a straight line in log d fitted from the model values at the two knots minus the moving terms there, with the moving terms added back. I plan to factor the limit-splitting loop into `lookInto` and the slope-and-turn inspection into `lookAt`, which takes the function to sample. That way both paths share the same look at a piece, and the straight path simply supplies a cheap function.

Deciding when a piece qualifies is the delicate part, so I'm putting it in `HasStraightPart`. Terrain information changes hb below 15 km and the troposcatter floor, so the answer is no. Below 1 km step 17 reshapes the field, so it is also no (and a NaN fails `aKm >= 1`). On all-sea paths I require `aKm >= kBlendEndKm`, no low-height heff case, and a frequency of at least 100 MHz, because those sea rules bend the curves. On land the piece must sit wholly before `kBlendStartKm` or wholly after `kBlendEndKm`, since the blend moves h1. Finally, both ends must lie within the bracket given by `DistanceStep` at the midpoint. The h1 used is `haCase_.h1M` for land pieces ending at or before the blend start, and `heffCase_.h1M` otherwise.

Even a qualifying piece falls back to `lookInto` unless both end values are finite, both traces have no bits set, and the trace counts match. That keeps limited and degenerate ends on the exact path. To obtain one evaluation per knot, I cache the end record for b and reuse it as the next piece's start when km and h1 match. Across the blend boundary h1 changes, so the cache correctly misses.

The receiver term can jump slightly at a knot where R2' meets h2. So the straight function is still sampled just inside the ends rather than exactly at them, and the fit uses the model values at the knots themselves, where the comment claims the curves' part has no jump. `MovingTerms` must reproduce exactly the receiver and slope terms the model adds. That means `receiverFixed_` when the receiver doesn't vary, otherwise `ReceiverHeightCorrection` at the given h1 and distance, plus `SlopeCorrection`. Whether that matches the model's own composition still needs a look.

Tests should compare the shape from this path with a brute-force shape on land and sea profiles. The profiles should cover pieces on both sides of the blend, sea cases below 100 MHz, low heff, terrain, and distances under 1 km. Each piece's falls flag and the turn positions should agree within the bisection tolerance, including a case where the slope term makes the field turn inside a bracket.